Both upload paths, the background FTP thread and the instant upload, must decide whether an archive picture that fails to upload was deleted in the meantime. Each decides differently and duplicates the check. I want one shared rule, so a deleted picture never counts as a failure on either path.

In FTPThread::storeArchive, the code calls putMakingFolders and catches FTPException. Only then does it check ::access on the local file. An unreadable file counts as stored and drops from the queue. Anything else reports failureReason to health. InstantUpload::storeArchive does the reverse. It checks ::access first, skips pictures it can't read, and then puts. That leaves a window: a picture deleted after the check still fails the put and is reported as a failure. Both files include unistd.h only for this check.

I'll give the try-then-check form a single home in UploadSession. It becomes a non-virtual member returning false only when the put failed and the file is still readable, so every protocol shares it. Both callers then report failure on false, and both unistd.h includes move into UploadSession's source. Note that access != 0 also covers a file that exists but is unreadable, treated as gone, as before. Tests should pin three cases: a failed put on a present file gives false and exactly one health failure, a failed put on a deleted file gives true with none, and a successful put gives true.